Every dialog in the assets page builds its own OK/Cancel button box, then sets the translated button texts and wires accept/reject by hand, so the same block is copied many times. I want one shared way to build it, including dialogs with a custom OK label like "Assign", so all dialogs behave the same.

SurveyForm's constructor creates a QDialogButtonBox with Ok and Cancel, sets each button's text through tr("OK") and tr("Cancel"), and connects accepted and rejected to QDialog::accept and reject. AssetForm, CmlForm, RoutePicker and CmlPicker do the same, except that the two pickers label OK as "Assign". I am moving this into a small shared okCancelButtons helper in assetspage/DialogButtons.h. It takes the dialog and an optional OK label, and it returns the box. Callers still need the pointer: some add it to a QFormLayout row and others to a plain layout, and several enable or disable the OK button afterwards.

A QDialog subclass would be the other option, but the forms already derive from QDialog with different layouts, so a free function is the lighter fit. In each file the call takes the place of the box creation, the text setting and both connects, and the header needs its include. A test should check that the returned box has OK and Cancel buttons, that their texts are the translated ones, that a custom label replaces only the OK text, and that clicking OK or Cancel accepts or rejects the parent dialog.